The logging helpers and the replay recorder use wording that reads oddly and inconsistently. Errors are "failures", lines are "said", the log file is where lines are "kept", and a finished replay is "kept" when it is really saved. Anyone reading or calling this code has to learn a private vocabulary. The wanted outcome is plain, conventional names throughout: logging calls named as logging, and replay saving named as saving. What the game writes to the log and to replay files must not change.

Today this file includes the failure-log header. `Write` reports a read-only replay with `platform::LogFailure` and a failed write with `platform::LogErrnoFailure`. `NoteSceneStarted` calls `KeepFinishedGame` once recording is on and a game has finished. `LastKeptGame` hands out the replay when `g_recorder.kept` is set. Nothing here is wrong in behaviour. The trouble is that the names follow the logging module's "failure / say / keep" wording. That module is being renamed to a log header with `LogError`, `LogErrno`, `LogLine`, `LogToFile`, `ForgetLoggedErrors` and `Repeats::kLogOnce`. This file has to follow, or it will not build.

I am renaming call sites rather than leaving forwarding aliases under the old names. Aliases would keep two vocabularies alive and invite new code to use the stale one. The arguments and message strings stay exactly as they are, so log output is identical. The include moves to keep alphabetical order after files.h. In the same pass I rename `KeepFinishedGame` to `SaveFinishedGame` and `LastKeptGame` to `LastSavedGame`, because "kept" here means "saved". The `g_recorder.kept` field is left alone for now.

`LastKeptGame` is probably declared in a header and called from other screens, so the declaration and every caller still need a look and an update. Any test that references the old names must be renamed too. Tests should pin down two things. A read-only replay file is still left untouched, with the same logged line. `LastSavedGame` returns null until a finished game has been saved, and the recorded replay afterwards.